The kernel tests check one-step values, step counting and the iteration limit, but nothing pins the escape bound of 1000000 or the convergence tolerance of 0.001 exactly. If either constant drifted, or a strict comparison became a non-strict one, the existing cases would probably still pass. I want a test that locates, for each threshold, the exact pair of neighbouring starting values where the outcome flips, and requires the step count to change at exactly that point. Then any change to the thresholds or to how they are compared is caught.

The existing cases in this file drive julia_point and mandel_orbit with round inputs far from either threshold: c = i converges at once, and the escape and limit cases sit well clear of the boundaries. The kernels stop when |z|² reaches the escape bound, which is not counted, or when a step moves z by no more than the tolerance in both components, which counts as one step. Nothing currently distinguishes `<` from `<=`, or 1000000 from some nearby value. I could hard-code a z0 that is known to land just inside, but that value depends on how the step rounds, so it would be fragile and would not show which side of the comparison the kernel takes.

Instead, the test bisects on doubles. It starts from a bracket and halves it until std::nextafter says the two ends are adjacent. It splits the bracket using its own comparison on the first step's result: `o.x² + o.y² < 1000000.0` for escape, and `fabs(o.x - x) <= 0.001 && fabs(o.y) <= 0.001` for settling. The kernel's count must then flip between exactly those two neighbours. With c = 0 in the dynamic plane, a real z0 just above 1/sqrt(3) makes the first step land near 1000, so I bracket between 0.578 and 0.5774. A z0 of 1 + h moves by about h, so I bracket between 1.001 and 1.0011. The loop always terminates, because every midpoint strictly shrinks a finite bracket.

For the escape pair, I check that the first step of the inside value is within 1e-6 of 1000, to prove the bound really was reached. The outside value must give n == 0. The inside value only gets n >= 1, because its later steps are not under control. For the tolerance pair, I expect exactly 1 for the settling value and 2 for the other. This needs `<cmath>` and `<utility>`, and a state_saver like the other tests use.